If "reset all" runs while the colour chooser is open, the old set of controls is hidden but kept, because the style object that opened the chooser is still waiting for it. That old set only goes when a later "reset all" finds the chooser closed. Without another reset, the hidden controls stay around indefinitely. They should go as soon as that wait ends.

Today discardControls hides the old controls and pushes them onto m_retired. It then returns early while ProgramState's colorChooserOpen is 1, and only otherwise deletes everything retired. That global flag says the chooser is open, not which style object is waiting. Nothing else ever looks at m_retired, so a reset during the wait leaves a hidden, silent set until some later reset happens. Rather than keep polling the flag, I tie the deletion to the event that matters: the end of the style's own wait. DataSetStyle gets a whenNotWaiting hook. It counts nested waits in CommCor_Click and runs the queued callbacks once the outermost wait has ended and m_reFaz has run. I capture m_style before it is cleared. The callback holds a QPointer to the old widget and uses deleteLater, so nothing is freed while CommCor_Click is still unwinding. With no style, the set goes at once, and m_retired is dropped from the header.

The test should reset from inside a real wait by clicking CommCor with a zero-timer. It checks the old list and style survive hidden with two List2 present. It then closes the chooser, flushes deletions and expects one List2. A further reset should also leave one.